The game cannot be started into a network duel from the command line. A player, or a script, has to open the network window every time to host or join. Users want to be able to start straight into hosting (optionally on a given port), joining an address with an optional port, and to set their player name. Bad values should be refused just as the window refuses them. Today "--name" is also swallowed as Qt's X11 window instance name.

Right now HandleCommandLine(int argc, char** argv) only decides between starting, printing help or version, or refusing. It leaves Qt's options in argv for QApplication, and it lists Qt's X11 "name" option among the accepted Qt options. So it has nowhere to report a network request. If I simply added a --name option, the player's name would still reach QApplication, and the X11 platform would take it as the instance name. That is why the function needs argc by reference: it can strip --host, --join and --name with their values out of argv before Qt sees them. I also need to drop "name" from the Qt option table.

The result goes into a NetworkRequest (None/Host/Join, address, port, optional name) through an optional out-pointer. Existing callers that pass nothing keep working. The values should be checked with the same checks the window uses for names, ports and "ADDRESS[:PORT]", probably from the network input-check header.

The awkward edge is that --host has an optional port. "--host" on its own, or followed by another option, means the default port. The argv stripping must not then eat the next argument, and forms with "=" carry the value inline. Tests should pin down: bare and valued --host; --join with IPv4 and a port, a bracketed IPv6 with a port, and a bare IPv6; a bad name or port being refused; argc and argv shrinking correctly with Qt options kept; and --name never left in argv.